Some of the test suite's checks put a GoogleTest expectation directly under an unbraced `if`, and this form can draw warnings from stricter compiler or lint settings. We want these tests to build cleanly under those settings, with exactly the same checks and failure messages.

In the Unicode save test, after every output item is saved, the file is compared with the expected iconv bytes. When the item is `r.sameOut`, the saved bytes must also equal the bytes that were read. That second check is an `EXPECT_EQ` under a bare `if`. GoogleTest assertions are macros, and they probably expand to their own `if`/`else`-style construct. An unbraced `if` around one of them can look like a dangling `else`, which compilers or linters may warn about. Under warnings-as-errors, that warning stops the build.

I am putting the body in braces, with the streamed message `what << ": not the file read"` inside them. The condition and the check itself do not change. The other option is to rewrite the check as a combined boolean expectation, but that would lose the readable value diff, so braces are the better choice. The same form appears in other test files, and they need the same fix. A clean build under the strict warnings is the check, and the assertion should still fail if the save for `sameOut` differs from the file read.